When the X display connection drops while a sound is playing, the app does not quit promptly. It hangs until the sound finishes, or stalls in the audio library's teardown. Losing the display should end the process at once, as it already does when no sound has played.

The Ending constructor already arranges an early exit through leaveBeforeTheLibraries, which calls std::_Exit, and installs a native event filter. The gap is Qt's X platform code. When the connection breaks, it logs a warning that begins "The X11 connection broke" and then calls exit(1). Exit handlers run in reverse order of registration. The sound library registers one of its own handlers when the first sound starts, so that handler runs before ours and blocks until the sound is over. I can't reorder handlers after the fact. Instead I catch the warning itself, because Qt sends it through the message handler just before exiting.

So I install a message handler that first forwards to the previous handler, so the warning still gets logged, and then leaves on that exact warning. Matching on a prefix of the text is brittle but is the only signal available. The message check only fires for QtWarningMsg. The handler is installed after the filter, once QCoreApplication exists. Separately, RoundSound should keep any thread it abandons alive rather than leak it after a debug message. A test should confirm that a message with that prefix exits with status 1 and that other messages pass through unchanged.